When a run fails to write one of the record (title) files in the target folder and moves on, the stale copy from an earlier run is still treated as "from before" and handed to the drawing system with this run's files. A file whose write failed should count as touched by this run, so the earlier one is not loaded alongside the new ones.

RecordFilesFromBefore walks kRecordFiles and skips any name that appears in report.files, which holds the files the run wrote. A title file whose writing failed is passed over by the run and probably never reaches report.files. Whatever is left in the folder under that name gets listed as an earlier run's file, which is wrong, because the run touched it and may have left it half written. I'll match against report.changed, which should record every file the run changed whether or not the write succeeded. Its entries hold a full path, so I compare only the part after the last backslash, case-insensitively, as before. When there is no backslash, rfind returns npos, npos + 1 is 0, and the whole path is used. I put the match in a small touched lambda to keep the loop readable.

To test this, the faulty file system needs a fault that lets later changes go through, not one that fills the disk. That is the kNothing option for FailChange, with diskFull kept apart from struck. The test should fail exactly the title file's write and check that RecordFilesFromBefore no longer returns that name. Other untouched record files should still be returned.